The sensor simulator cannot yet act out two line faults that real sensors show. One is a sensor that never answers one particular command but still answers the rest. The other is a sensor that answers one particular command slower than the others, so slowly that the reply comes after the configurator's time-out and lands while the next request is waiting. Today there is only a global delay, a NAK for one code, and silence after n replies. We need both faults selectable from the simulator's command line, so that the connection code can be tested against unanswered and late, misattributed replies.

Right now the simulator's command line fills TSensorOptions with a single ProcessingDelayMs for every reply, an optional NakCommand, and SilentAfter. In the simulator's Answer, SilentAfter is checked, the model's answer is built, and the reply is scheduled WorkMs plus ProcessingDelayMs after the request. There is no way to single out one command code for silence or for its own delay. The connection tests need a COMM_MODE reply that arrives after the 50 ms time-out while PING is waiting, so that PING's later NAK can be checked as not belonging to ID.

I will add two options. --ignore takes a code, read through the existing Number helper with a default of -1, and sets IgnoredCommand. --delay-for takes "code=ms" and sets SlowCommand and SlowCommandMs. Number handles a single value, so I split --delay-for on '=' myself and parse both halves with base 0, which lets hex codes through the same way as elsewhere. A value without exactly two parts, a half that does not parse, or a negative ms prints "--delay-for needs code=ms, e.g. 9=1100" and exits with 2. The help text for --delay-for should explain why this option matters: past the 1000 ms time-out, or 50 ms for COMM_MODE (code 0), the reply arrives late while the next request is waiting, because the sensor answers one request after the other.

In the simulator, the ignore check comes after the request is logged and before the reply counter goes up, so an ignored request still shows in the request log. The slow delay replaces the --delay value for that code and does not add to it. A test should set ProcessingDelayMs to 60 and give COMM_MODE 300 ms, then check that a PING-NAKing sensor is still reported as unsupported.